The staged-construction dialog's menu has entries for Complete Consolidation and History of Staged Loading, but they are not wired to any action inside that dialog. A user partway through a stage should be able to change the percent consolidation that counts as "complete" before rerunning the stage. They should also be able to open the loading history, which should list the stages they are working on, and delete it. Deleting the history must leave the project with no recorded stages and close the dialog. Nothing the dialog was working on should then be written back over that cleared history.

CDefineStagedConstrDlg declares handlers for rotating, modifying info, defining accuracy, the bird's-eye view and the colour choices, but nothing for the Complete Consolidation and History of Staged Loading menu commands. Those commands probably reach the dialog as QActions named by their IDs, 32806 and 32803, and do nothing there. I plan to add OnCompleteConsolidation and OnHistoryOfStagedLoading and connect them to those actions.

For complete consolidation, the PVD problem dialog (IDD_PVD_PROBLEM) already asks for the completion percent when the rerun of a stage comes up. The handler should open that same dialog on demand and store the result in theApp.m_dUaveComplete. I should not add a separate prompt, so the value is entered and checked in one place.

For the history, the handler should open CViewStagesDlg. It should fill it from the dialog's working stage lists, not from theApp's recorded stages, because the user needs to see the stages they are building now. The tricky part is deletion. If the user deletes the history, the handler has to end the dialog with IDOK right away. Otherwise the normal close path would probably copy the dialog's own stages back into theApp and undo the reset. I still need to check how that close path commits stages, and make sure a deleted history skips it.

The test should use a case where the recorded history and the working lists differ. I'll use one recorded stage of 500 days, then a working stage of one day. Drains on the first layer leave that stage short of complete consolidation, so pressing next step brings up the rerun prompt. After 80 is entered, the caption should read "Rerun Stage ( # 1 )" and m_dUaveComplete should be 80. Triggering 32806 and entering 70 should change it to 70. Triggering 32803 should show a view whose m_dStageDaysList[0] is 1.0 and whose m_nStageTopLayerList[0] is 0, which proves it was filled from the working lists. Pressing button 1260, probably the delete control, should close the dialog. DoModal should return IDOK, m_nStages should be 0, and m_dStageDays[0] should be back to 365.0, which is probably the reset default.